The refund presenter, like much of the SDK, is full of bare numbers. Error codes such as 1003, 1201, 1202 and 1203 and back-end function codes such as 52, 45 and 11 show up as literals. The same codes are repeated across files, so nobody can tell what a switch case means without looking elsewhere, and a typo in a number would go unnoticed. I want these codes referred to by name everywhere. The values sent and matched on must stay exactly the same, so callers and the back end see no difference.

Right now SDKRefundPresenter builds its errors with TarvelloError::sdk and raw integers. It uses 1202 for an invalid operation id, 1203 for an already refunded transaction, 1003 for an expired token and 1201 for an over-large refund amount. apiDidFinishDownloadingWithDictionary switches on 52, 45 and 11 to route replies to decide, cashVoidAnswer and pinAnswer. The only thing linking "45" to annulation is the handler it calls. The same 1003 "Invalid User Token" literal also appears in the view controller presenter and in PaymentSDK. The endpoint calls in APIController pass codes such as 54, 59, 13 and 21 the same way.

I'll replace each literal with a named value: error codes under TarvelloErrorCode and function codes under FunctionCode. That way the names are defined once and shared by the callers that send a request and the presenters that match the reply. The other approach is a local constant per file. That would keep each number duplicated, and a sender and receiver could still drift apart.

The names must keep the same values. FunctionCode::OperationInfo must be 52, Annulation 45 and CheckPin 11. InvalidRefundAmount must be 1201, InvalidOperationId 1202, AlreadyRefunded 1203 and InvalidUserToken 1003. Anything that compares codes stays correct only if they match.

For switch cases to compile, the names have to be usable as case labels against the int functionName. I probably need plain constants or an unscoped enum here, not an enum class, or else a cast. TarvelloError::sdk must also accept the new type, and that still needs a look.

The error messages stay unchanged. A test should check that each named code equals its old number. It should also check that a refund larger than the remaining amount still yields code 1201 with "Invalid refund amount".